When the display window is minimised, keyboard input stops working: pressing hot keys such as F1, or Alt+F4 to close, does nothing. Those keys arrive without any window attached and are dropped. The display should still respond to keys while minimised, while keys belonging to some other window must continue to be ignored.

Right now `translate` accepts an SDL_KEYDOWN or SDL_KEYUP only when `in.key.windowID` equals our own window id, and only then hands it to `translateKey`. A minimised window cannot hold keyboard focus, so SDL delivers keys sent to it with a window id of 0. Those fail the equality check and get discarded. That is why hot keys and Alt+F4 go dead. The fix I'm after is to also accept a window id of 0 and treat such keys as ours, since ours is the open display they can belong to. Keys carrying any other non-zero id must still be rejected. The window-event branch keeps its strict equality check.

The test pushes F1 down and up with id 0, F2 with a foreign id (`sdlId + 1000`), and Alt+F4 with id 0. It should see exactly key-down F1, key-up F1 and a close event, with the foreign F2 absent.